The EXIF walker loses too much of what it reads. Entries do not record which directory they came from (IFD0, the EXIF sub-IFD, GPS, a maker note), so a consumer that keys tags by directory cannot tell them apart. Tags that no table names are dropped instead of being kept under a generic name. IFD1, the thumbnail directory that follows IFD0, is never walked, so the embedded JPEG thumbnail cannot be retrieved. Listings should also show each entry's directory, tag number, type, count and value offset. Callers should be able to ask for unknown tags and for the thumbnail bytes separately.

Right now TDirectoryWalk::WalkDirectory takes a start, base, limit and kind, builds a TWalkContext, and walks that one directory. Nothing in the context says which directory it is, so FollowPointer and StoreMakerEntry cannot tag the entries they produce. The walk stops after IFD0's entries and never reads the next-directory offset that leads to IFD1. Builds() also tests for equality with the mode or BuildAll, so modes cannot be combined. An unknown-tags flag or a thumbnail flag would never match.

I want the directory name to travel with the walk. TWalkContext gets a Directory string that defaults to "IFD0". WalkDirectory gets an optional directory argument: when it is empty, a GPS walk is called "GPS" and anything else "IFD0". FollowPointer takes the name of the sub-directory it enters, and StoreMakerEntry takes the context so that maker entries carry the layout's Group. After IFD0 and everything it points to, WalkThumbnailDirectory follows the next-IFD offset once. An offset of 0 means there is no IFD1, and the directories after IFD1 (a multi-page file's further pages) stay unwalked. While IFD1 is walked, ThumbnailOffset and ThumbnailLength, both starting at -1, record tags 0x0201 and 0x0202 so the bytes can be kept. SubIFDs get their own FollowSubImages because that tag can hold several offsets. UnknownTagName gives "Tag0x" plus four hex digits. Builds() becomes a bitmask test, and AddMakerValue gains a directory argument.

Tests should cover these cases:
- An IFD0 entry and an ExifIFD entry are stored with distinct directory names.
- A GPS walk with no name is called "GPS".
- An IFD1 thumbnail is captured only when BuildThumbnail is requested.
- A next-IFD offset of 0 is harmless.
- Unknown tags appear as "Tag0x" names only under BuildUnknown.
- Combined modes now satisfy Builds() for each of their bits.
- The listing line format matches the EntryLocation example.